When a scenery.cfg save with backup fails because the backup copy cannot be made, the caller only gets -1. It never learns which copy failed or why, so the user cannot be told what went wrong: a full disk, no permission, a file held by another program. The save should be able to report the reason in plain words.

Today SaveToFile copies the existing target to scenery.~cfg in the same folder and returns -1 when plat::CopyFileTo reports false. The comment above the function promises that in this case neither the file nor its backup changes. The platform layer is moving from bool results to plat::FileResult, which carries an outcome and a plain-words Cause. That lets me say why the copy failed. I keep the int return and the -1 meaning so existing callers still work. I add an optional std::string* backupProblem, defaulting to null in the header, and fill it with "cannot copy <target> to <backupPath>: <cause>". That phrasing matches the "cannot copy … : …" faults the tree walker writes.

The message could instead go through the new Report notices, but those are meant for tree operations. The save already has its own failure channel, so an out-parameter fits better. When the pointer is null nothing is written. A test should make the backup copy fail, for example by putting a read-only scenery.~cfg in place. It should check three things: the call returns -1, the target is unchanged, and backupProblem names both paths and carries the cause. Callers that show the -1 error probably need a look so they pass and display the text.